Rebuilding stock from the bills gives no feedback and cannot be stopped, which matters on a large shop database. It also wipes StockInfo, so rows lose their ids and other columns. It should report its steps to a progress window and allow cancelling with nothing changed. It must count every goods kind's confirmed bills, the front desk's included, and return a clear result: done, cancelled or database error.

Today `rebuild` returns void. Inside a retried transaction (BEGIN IMMEDIATE on SQLite, an EXCLUSIVE table lock on PostgreSQL) it runs `DELETE FROM StockInfo` and then calls `StockPosting::postConfirmedBills` for each kind in `BillKinds::goods()`. Deleting drops each row's id and other columns. Replaying the kinds one by one probably costs time and memory that grow with the number of lines, and the caller can neither follow nor stop it. I'll keep the transaction and the locking. Inside it, I'll zero every row and then run one INSERT … SELECT over `StockPosting::confirmedMovementsSql()`. It groups by stock, code, colour and size, rounds the sums with `Dialect::roundMoney`, and uses ON CONFLICT DO UPDATE. Rows no line touches end at 0, missing rows are created, and ids stay. Building the SQL once per engine keeps values out of the statement text. Lines with an empty SpCode are skipped.

A progress callback hears (step, Steps) before each of the three steps. Answering false throws out of the transaction, so it rolls back and returns Cancelled. The final call, with n equal to Steps, cannot stop it. Failures return DbError. I still need to check that StockInfo has a unique key on those four columns for ON CONFLICT, and to update every caller to use `WorkResult` and a busy window. Tests on both engines should pin down that stored equals computed after a rebuild, that untouched rows end at zero with their ids kept, and that a cancel leaves StockInfo unchanged.